The MariaDB connection source no longer matches the project's formatting style. Braced initializers are written without the space the style wants. The arguments to the connect call are aligned under its opening parenthesis instead of taking a plain continuation indent. A few statements run past the line length the formatter allows. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes real edits harder to review. I want the file to read exactly as the formatter would produce it, with no change in behaviour.

The file works as it is; this is only about layout. `ParamBuffers::fill` resets each bind with `MYSQL_BIND{}` and each time value with `MYSQL_TIME{}`. `doExec` and `doQuery` build their guard as `StmtGuard g{execute(sql, params)}`. In `doOpen`, the continuation arguments of `mysql_real_connect` are column-aligned under the opening parenthesis. In `doApplyTimeout`, the statement that builds the `SET SESSION max_statement_time=` query is one long line. In `execute`, the parameter-count error is a `CorvelError` whose message sits on one long line with both `.arg` calls chained at the end.

The cause is probably the formatter settings the project now applies. They put a space before and inside braced initializer lists, indent continuations by a fixed step instead of aligning them to the open parenthesis, and use a tighter column limit. Other sources are being brought in line with the same rules: the column reader's `MYSQL_TIME time {}` and the wrapped statements in the driver round-trip test follow the same pattern. This file should match them so a later formatter run leaves it untouched.

I would rather take the formatter's output as it is than tune it by hand or wrap these spots in format-off markers. Hand tweaks drift back on the next run, and suppression comments would leave this file inconsistent with its neighbours for no gain. In practice the edits are small. The braced initializers gain their spaces. The connect call's trailing arguments move to the continuation indent. The timeout query breaks before the `=` of its initializer. The error message is split so that `.arg(expected)` and `.arg(params.size())` each get their own line.

The edge cases are all about staying a layout-only change. No token may move in a way that changes meaning. The literal `"the statement has %1 parameters, %2 values given"` must stay whole, with the two `.arg` calls in the same order so `expected` still fills `%1`. The ternaries that pass `nullptr` for an empty host, database or socket must be untouched. The `CLIENT_FOUND_ROWS` flag and the comment explaining it must remain. The `MYSQL_BIND {}` and `MYSQL_TIME {}` forms still value-initialise, so the binds and times start zeroed as before. The `affected < 0 ? 0 : affected` clamp stays as written. Nothing else in the file, such as the includes or the order of `fail()` calls, needs to move.

No new test is called for, since nothing observable changes. The existing driver round-trip tests are the check. They insert rows through the MariaDB driver and read every kind back, so they cover binding, `mysql_stmt_insert_id`, `lastInsertId` and the query path through `StmtGuard`. They should pass unchanged. If the project has a formatting check in its build, running it over this file should then report no differences, and that is the real acceptance criterion here.